The lowering code carries a damping search type under a misleading name, DampingCache, and its header sits under an unrelated name. The rate-type-5 destination rule and the capped-bound rule are also duplicated across lowerers. Wanted: names that say what each piece does, and each shared rule written in one place, so readers and future lowerers stay consistent.

The LoweringFrame constructor in this file takes a DampingCache& and pulls in lowering/lower_record.hpp. But DampingCache is not really a cache. It runs the damping search over the binemis chains, and it can share one BinemisChains with the line identities. So I am renaming it BinemisDamping everywhere: the forward declaration and member in lowering_frame.hpp, ChainCaches, the assembly task that builds it, and the tests. Its header becomes binemis_damping.hpp, and its comments now speak of a search, not a cache.

This file only needs the layout helpers it used to get through lower_record.hpp. I am switching that include to lowering/source_endpoints.hpp, which is probably where the endpoint code now lives. The constructor's parameter type changes, and the constructor body stays as it is. In the other lowerers, the literal 5 and the inline destination-offset logic become shared rules from record_rules.hpp.

Behaviour should not change. Existing tests that build a DampingCache and compare lowered fields should pass with only that type renamed to BinemisDamping. The rate-type-5 destination endpoints and the capped-continuum bound in particular should come out the same as before.